Today a site script can answer the check request with "@@ok@@" even when it cannot actually write the folders it needs. The editor then only finds out later, when publishing fails. The check reply should also state which of its folders the script can write, so that a working installation can be told apart from one that only looks right. The site protocol tests need to expect this extra part of the check reply. A plain check on the default test site should name the pages and backups folders.

The check reply from the site script is "@@ok@@" followed by three Y/N flags and a closing "@@". In this test file, the SiteProtocol tests compare that string exactly: "@@ok@@Y@@N@@Y@@" for the default site, and "@@ok@@N@@Y@@N@@" where the options set the flags the other way. So as soon as the script reports facts after the flags, each of these exact comparisons breaks. That covers AnswersEachRequestType, with and without the trailing slash, CheckRepliesWithConfiguredFlagsAndVendorCheckIsOptional, and the follow-up check in OversizedBodyIsRefused that shows the connection is still usable.

I am putting the new information after the three flags as key=value facts, not changing the flags. The client's parser then keeps reading the first three fields exactly as before, and an older client that stops after the third flag still works. The parser tests in the other files already cover a reply with trailing facts, and they check that a fact cut off without its closing "@@" does not count. For the default test site the fact should read "writable=pages,backups". The site fixture here probably has no separate state folder, unlike the longer example in the parser tests, but I should confirm that against the script's probe before fixing the string. The probe itself creates a file in each folder and then deletes it. Where it fails, it makes the script give a message naming the folder and the reason, not "@@ok@@", and it has its own unit test.

In this file I only update the expected strings. The point still under test stays the same: the configured flags come back in order. The OversizedBodyIsRefused check keeps its purpose too, which is that the connection still answers a check after a refused body. It just has to expect the longer reply.